Save As dialogs always open wherever the toolkit defaults, not in the folder where the user last saved, and callers cannot suggest a sensible starting place such as the result file's folder. There is also no way to ask the user to pick a folder. Both are needed so that saving and exporting stop requiring repeated navigation.

Today ShowSaveDialog builds a FileDialogRequest with only a title, filter, default name and suffix, and the prompt service's file dialog never sets a directory for saves. The request struct has no field for a starting folder, and its Kind enum covers only Open, OpenMany and Save, so folder picking is impossible. I'll add a Folder kind and an optional folder argument to ShowSaveDialog, defaulted to empty so existing callers compile unchanged. The remembered last folder should take priority, with the caller's folder as a fallback. Storing it in QSettings inside the dialog service, not in each caller, keeps that policy in one place.

Edge cases: the remembered folder may have been deleted, so it must be checked with isDir before use. Cancelling must not overwrite the setting. A test should check that the fallback is used when nothing was saved before, and that a Folder request returns a single path.